When a whole page window is captured as a screenshot, its scroll bars are sometimes drawn at a stale position instead of where the view now stands after scrolling to the top left. Screenshots should show the scroll bars matching the visible content, so the rendered images are accurate.

Right now, for a shot with no control, main calls ensureVisible(0, 0) on the window's scroll_area() and then immediately grabs the widget and saves it as a PNG. ensureVisible moves the scroll bar values, but the scroll bars themselves probably repaint through queued update events. A grab taken straight away can therefore show the thumbs where an earlier step left them, even though the content is already at the top left. Grabbing a control is not affected, because there is no scrolling in that case.

My fix is to let the event loop run before grabbing. I call QCoreApplication::processEvents once so the scroll changes and layout settle. Then I explicitly call update() on the horizontalScrollBar and verticalScrollBar, which needs the QScrollBar include, and run processEvents again so those repaints are flushed. Relying on grab() alone looks like what fails here. A useful check is a shot whose steps scroll the page first: its saved image should show both bars at their start.